The fuzz target checks every source form it reads: the assembler source, tables, proportional tables and BDF. Each must write back unchanged, read back alike, and an edit must change only the glyph it touches. Fonts of bit-packed glyphs (a bitmap array, glyph records and a font record) can now be read, but the fuzzer never tries them. That leaves their write-back and in-place glyph edits untested against arbitrary input. I want the fuzzer to cover these fonts too. Unchanged input must come back byte for byte. Inverting one glyph must change that glyph alone, and undoing the edit must give back the original bytes.

Today LLVMFuzzerTestOneInput runs assemblerSource, tables and bdf on the same bytes. Each one reads a form, checks the write-back and edits one character. The packed reading comes from WidthForms::find with the word "packed", over FoundTables::scan of the bytes. It reads a font unasked, but nothing in the fuzzer calls it. So a new packedGlyphs function belongs beside bdf, called last from the entry point.

The shape copies the others. I scan the tables once, ask for packed readings, and return quietly if there are none. I take the first reading's source and check that write() equals the input. I pick the glyph by size modulo the glyph count, the same cheap way the other checks vary their choice. Then I invert that glyph, write, and read the result again as packed. For the re-read I add a small helper, packedCharacters, that returns std::nullopt when no reading is found. That way a write that no longer parses as packed fails the check instead of crashing. checkOnlyChanged then compares before and after with the one expected change. Setting the original glyph back must give the original bytes.

There are edge cases. An inverted glyph can need a larger box than before, so the bitmap array grows, and the bytes shift. The glyph offsets in the records are 16 bits, so an array close to 0xFFFF can't take a grown glyph. I skip the edit when the bitmap table is larger than 0xFFFF minus 64. The margin of 64 is meant to cover the growth of a single glyph, though I should check that it does. The other choice is to treat overflow as an error in the source and assert on it. But that is a limit of the format, not a fault in the writer. I also skip glyphs where notEditable is non-empty, such as a glyph too large for the cell. Inverting those would lose what falls outside the cell.

The unit tests already pin down packed reading, in-place edits and undo history through the packed_tiny.h fixture. So the fuzzer only adds broad coverage. The comment at the top of the file gains a sentence naming these fonts, and the new include is WidthForms.h.